The options sheet keeps its state in globals: the open window, the page settings copy, the previews and the handed parts. So a copy can outlive the sheet, and the test helpers read globals that no longer mean anything once no sheet is open. Each open sheet should own its state and drop all of it when it closes. Tests should be able to reach that state only while the sheet is up.

Right now the test helper RunScript polls the global OptionsSheetWindow until the sheet appears, hands it to the script, and afterward cancels whatever sheet that global then holds, if it is still a window. Tests also touch PageSettings(), a global copy that persists between sheets. Even with no sheet open, a test could write to that copy. This is why TheCopyIsMadeAfreshWhenTheSheetOpens had to check that the next open overwrote a stale value. Since the sheet's state is moving into a per-open run object, the helper should get the window through OpenOptionsWindow(). When the script returns, it should compare that result with the handle it captured. That way it only cancels the same sheet, and only if it is still a window.

Tests also need a way to reach the open run's copy. I'll add OpenRun(), which wraps OpenSheetRun(). If no sheet is open it raises an EXPECT_NE failure before dereferencing, so a script used at the wrong time fails with "no sheet is open". The tests should then establish three things. OpenSheetRun() is null before any sheet opens and after one closes. A value written into one run's copy and then cancelled does not reach the live settings. The next run starts from the live values.